When the open dialog shows again, the list can still have a drawing selected from the last time it was shown. If the user then types a file name or a pattern into the file name box and presses Enter or an Open button, the dialog opens that leftover selection and ignores what was typed. With nothing selected, a pattern does not filter at all. Open from the buttons and Enter should act on what the user typed. A double-click or the list's default command should still act on the item in the list. Clicking the already-selected file should let it win again.

Today OpenBtnClick reads JamShellList1->SelectedItem() first. It only falls back to the file name box text (filter, folder in the current path, absolute folder) for items it does not otherwise handle. The double-click, the shell's "default" command and the buttons all go through this one path. So a kept selection always wins over the box, and with no selection the function returns before the box is read. I plan to split it in two. OpenSelection is the list path, used by OnDblClick and the "default" command. OpenBtnClick checks first whether the box should decide. The box decides when it holds a wildcard, or when the user actually typed non-empty text. A typed name that names a real file is selected in its folder and then opened through OpenSelection. One that names nothing opens nothing instead of falling back to some other file. The filter/folder logic moves into a helper that both paths share.

To know whether the user typed, I need a flag. It is set on textEdited, which fires only for user edits. It is cleared whenever the dialog writes the box itself: in FormShow and where LoadPreview fills in the selection's path. Both go through one setter that blocks signals.

One edge case remains. Clicking the file that is already selected does not start a fresh preview that would overwrite the box. So OnMouseUp has to report which item the mouse was released on. If that item is the selected file and the box would otherwise decide, the box is set back to that file's path. The OnMouseUp callback signature in TJamShellList changes to carry the item's path. Tests should check that a pattern filters with nothing selected, that OpenSelection follows the selection whatever the box holds, and that Enter acts on the typed text before a kept selection.